The column path that evaluates a binary operator over many bars does more work per bar than it needs to. For comparisons and divisions, every pair of bars checks whether an operand is undefined and then selects a result for it, even though most stretches of bars hold no undefined value at all. For arithmetic and division, every pair also tests its result for infinity. I want this path to run faster on the common, fully defined case. It must still give bit-for-bit the same results, the same definedness and the same overflow math error as the per-bar path.

Today `Run` walks the bars two at a time in one loop, unrolled by four. When `undefinedOperands` holds (Compare or Divide), each step builds the `undefined` mask from `A::Undefined` and `B::Undefined` and selects `kNoValue` into those lanes. Each step also adds to `odd`, which comes from the undefined mask for Compare and from the bits of `r - r` otherwise. When `mayOverflow` holds, each step also ORs in `Abs(r) == HUGE_VAL`. So a compare or division pays for the select and the mask on every step, and arithmetic pays for the infinity test on every step. Both are rarely needed. Only the leftover odd bar goes through the scalar tail.

I will split the paired range, `n & ~1`, into blocks of 512 bars. That size probably keeps the operands and the output in first-level cache, so reading a block twice costs little. For an operator with `undefinedOperands`, I first scan the block's operands for any undefined lane. If there is one, I run the steps with the select. If not, I run the same loop without it. A generic lambda taking a `std::true_type` or `std::false_type` keeps one loop body with the branch resolved at compile time. The infinity test comes out of the loop. `r - r` already makes the block's odd mask nonzero for any NaN or infinite result, so only a block with a nonzero mask gets scanned for an infinity. I do that scan with a separate helper, `AnyInfinite`, over `out + start` for the block length, defined out of line. Each block's mask is then ORed into `odd`, so `undefined` and `overflow` end up the same as before.

I prefer this to pre-scanning the whole column for undefined operands. A full pass would go out of cache on long series, and one undefined bar would send every bar back to the slow path. Per block, only the blocks that actually hold an undefined bar pay for the select. The output may alias an operand, so the steps stay element by element. The pre-scan only reads a block before that block is written, and each step reads index i before storing to i, so aliasing stays correct. Because 512 is even and the block end is clamped to `pairs`, every block stays pair-aligned, and the scalar tail is left untouched.

For Compare, a block without undefined operands leaves its mask zero, which is right because a flag is undefined only where an operand is. Compare has no `mayOverflow`, so it never scans for an infinity. A NaN result sets the block mask, which triggers a scan that may find no infinity. That costs a little time, but the answer is still correct.

The test should build a series longer than several blocks, with a run of undefined bars inside one middle block, so some blocks take the select path and others do not. It should combine arithmetic, logical, comparison and division operators, check that the statements are still evaluated as columns, and compare every bar bit for bit against bar-by-bar evaluation. The existing overflow test still covers the math error raised from a block's infinity scan.